Playable slide-show objects have no way to prepare themselves in stages before they are shown. A player wants to run the costly preparation of an object (decoding, scaling and similar) ahead of time, either all at once or a step at a time from a background worker or from its own idle time. That work must be cancellable between steps. Steps that only make sense close to the object's start time should wait until then, except when the player is idle anyway. Resetting an object should throw away any half-done preparation so it can start over cleanly.

Today TPlayableSlideShowObject only tracks a play state, an initialization state and a ready flag guarded by readyLock_. Reset sets the play state to kPlayIdle, clears ready_ and stores kInitNone, but nothing records which pieces of preparation exist or which have already been done. Subclasses have no common place to describe their work, so a worker or the player's idle loop cannot drive it step by step.

I want the object to own an initialization list, a TSlideShowObjectInitializationList held in a unique_ptr. Subclasses describe their work by overriding GetMaxInitLevel (default -1, meaning nothing to do) and AddInitSteps, whose base version just clears the list. PrepareInitList creates the list if needed. If there are no levels it jumps straight to kInitLevelDone; otherwise it sets the requested level and asks for that level's steps. NextInitLevel moves on one level and switches to kInitLevelDone once the level passes GetMaxInitLevel. I keep the ordering by level and cost inside the list class rather than sorting in each caller, so every driver sees the same order. The test expects steps 2, 1, 3, so the cheaper step comes first within a level.

There are two drivers. InitializeNow runs everything, building the list at level 0 if it is missing, and stops at the first step that fails. IdleInitialize takes a TInitializationJob and marks the object as initializing. It checks the job's Cancelled callback before it builds the list and again after each step. A step whose GetInitLevelInfo reports flag bit 0 runs only close to the due time. Outside idle time, if the player time is more than 1000 ms before GetShowStartTime, the call returns kIdleTooEarly and leaves that step at the head of the list, so a later call picks up from there. I compare in 64-bit so that subtracting 1000 cannot overflow. In idle time it only logs the times and goes on. It returns kIdleFailed on a failing step or a caught std::exception, so it never lets a std::exception escape to a worker.

The edge cases I care about are these. A step that fails stays at the head of the list in IdleInitialize, because it is deleted only after it succeeds. InitializeNow, by contrast, deletes the step before it stops. Cancelling happens between steps, never in the middle of one. Reset must drop the list so that IsInitialized is false again. The header needs the new job struct, the answer constants, TInitLevelInfo and the virtuals, and the logging include is needed for LogMessageFmt.

The tests should pin down the run order across levels, that Reset sets the list back to null, that InitializeNow stops on failure, and that an object with no levels counts as initialized right away. For IdleInitialize they should cover kIdleTooEarly with step 3 left waiting, and completion once the player time is within a second of the due time. They should also check that idle mode ignores the due time, that cancelling after the first step stops the run, and that after a failure the failed step is still first in the list.